The whole-number reader used for script values should take text as the number it plainly is. A leading zero such as '010' must read as ten, not octal, and '08' as eight. Hex with 0x or 0X must read correctly, including its sign and the long range limits. Scripts need predictable values.

The exact-number reader, ZU_ReadWhole, now backs settings such as a map cache size and a pop-up's position. A script writer who types "010" means ten. If the reader lets the C library pick the base from the prefix, a leading zero becomes octal. Then "010" is eight and "08" stops at the 8, and both fail silently in a way no one expects. So the rule I want to pin down is that decimal is the default and leading zeros mean nothing. Hex is accepted only with an explicit 0x or 0X prefix, with the sign before it. A whole-valued decimal like "010.0" still reads as 10, as other whole-number settings do.

The tests go into the existing table of whole-number cases. The cases are "010", "-010", "08", "010.0", "0x10" and "-0X10", each within small bounds. Two hex cases cover the edge of long. "0x7fffffffffffffff" must read as LONG_MAX, and "0x8000000000000000" must be out of range rather than wrap. These two assume a 64-bit long. The reader itself probably needs a look to make sure it parses decimal and hex separately.